varnolt-check works through its solution files strictly one after another, so a run over many files uses a single core and takes as long as all the files combined. I want a `--jobs N` option that checks N files at once, with 0 meaning one per core and 1 remaining the default. The output must not change with it. Standard output in text, jsonl or csv, standard error, the log file and the exit status should all be byte-for-byte what a one-at-a-time run gives. That includes runs where a file is missing or unreadable, and runs that stop on a failure, so scripts and diffs that rely on the output keep working.

Right now VarnoltCheckMain parses the arguments and then builds one CliHost over every file, together with one TInstanceCache, and runs the check in a single pass. The host writes straight to the descriptors: rows go into out_, explanations into diagnostics_, and Flush writes them out once about kFlushSize bytes have built up. When a log file is given, OutputToFileOnly is true and the run writes the file itself. Nothing in this arrangement lets two files be checked side by side without their bytes mixing together.

I do not want threads sharing the descriptors. Rows from different files would interleave, and the run has to match a sequential one byte for byte. My plan is to give each file its own CliHost and to collect what it produces for a coordinator that writes it out in file order. For that I add an abstract TOutputChannel with a single Submit(out, err, log). UseChannel connects a host to the channel and to a shared cancel flag. In that mode Flush hands its buffers to the channel and skips writing. Submit takes the QByteArrays by reference so the buffers keep their capacity and can be refilled without new allocations. Progress display is switched off, because several hosts writing a progress line to the terminal would be a mess.

Three host behaviours change when a channel is set. First, the header row should appear once for the whole run, so the first AppendLine call on a channelled host is dropped. Second, OutputToFileOnly returns false when a channel is set. Log lines then come through AppendLine, which encodes them into log_ with CRLF endings and flushes at the same kFlushSize threshold, leaving the coordinator to write the file in order. Third, StopNow also checks the cancel atomic with a relaxed load. When one file fails or the run is interrupted, the files after it can then stop early. Only the first failure in file order is reported, as the sequential code does.

To restructure this, I move the body of VarnoltCheckMain after parsing into RunCheck(TCheckOptions, ...). The main function normalises Jobs, turning 0 into hardware_concurrency with a floor of 1, and calls RunParallelCheck only when Jobs is greater than 1 and there is more than one file. With one file, or with --jobs 1, the existing path runs unchanged. The exit-code constants and the failure line move into the header so the parallel runner can produce identical statuses and stderr text. For that reason WriteFailure sits outside the anonymous namespace. The final summary and exit status come from totals, so the last host needs to know the earlier files' results. Absorb adds their TRunTotals, ORs Stopped and loggedMoreThanRows, and WriteRendered feeds it bytes already rendered by the other hosts.

Parsing --jobs follows the other value options: both --jobs N and --jobs=N are accepted. A usage error is raised when the value is not an integer or lies outside 0 to kMaxJobs, which is 256 because more threads gain nothing when the bottleneck is the disk and standard output. The usage text describes the option and says the output is the same as with one job.

The tests should run the same arguments with and without --jobs and compare status, stdout and stderr exactly in each format. They should cover files of very different lengths, so that later files finish before earlier ones, and include missing-instance lines, a missing or unreadable solution file, and a failure that ends the run. The helper that runs the check in-process with memfd descriptors moves into the shared test header so both test files can use it.